When archive progress is reported to the receiver, a maximum of six or more digits gets corrupted. The receiver splits the combined value at 100000, so the maximum spills into the position. Large archives need progress reports that still decode to the right position and maximum.

The receiver takes a single integer and splits it at 100000: the quotient is the position and the remainder is the maximum. That only works while the maximum is at most 99999. When an archive has 200000 entries, the high digits of the maximum carry into the position, and the receiver shows nonsense. I want one encoder that packs position and maximum into an int64 and keeps both under the split point. Clamping only the maximum would not work, because the ratio would then be wrong. So I scale position and maximum down together by the same factor, with the maximum capped at 99999.

Small values must still encode as position times 100000 plus maximum, so (1,3) gives 100003 and (0,1) gives 1. The largest unscaled pair, (99999, 99999), must not overflow, which is why the result is an int64. The test should also cover the scaled case. For (150000, 200000) I expect the maximum to become 99999 and the position to be rounded down to 74999. A full bar must still decode to position 99999.